The translation template's eight window-set files are always written empty, so translators get nothing from them. Each file should list every window of its set: a separator line, the window's title, then one component heading per pane. A button pane lists the labels of the gadgets that show their own text, and a menu bar pane lists its menu titles and then its item labels. This should work whichever window of a set is handed over, and it should never hang on badly linked windows. Until this is done, the interface's window text cannot be translated.

Today lt_write_window_files opens each of the eight window-set files and closes it empty, because no window set had any records. The window module was no help either: wn_init_window and wn_init_gadget were empty stubs, so there were no real windows to walk. Now that wn_init_window fills every pane byte with 0xFF, unused gadgets, menus and items read as unused. wn_init_menu and wn_init_menu_item mark an entry as in use. With that in place, the writer can work from real window records.

I'll write one function that takes any window of a set and a file name. It first follows previous links back to the head of the list, then writes each window in turn along next. The other obvious choice is to make every caller pass the first window, but screens hand over whichever window they have, so walking back in the writer is simpler. Both walks stop after LT_MAX_SET_WINDOWS steps, so a list that loops cannot hang the writer. A null window leaves the file empty, which matches the current output for a set that hasn't been built yet. Each title or label goes through lt_write_template_line after being cut to WN_LABEL_SIZE - 1 characters, because a record's bytes may not end in a terminator. An empty title still gets its template line.

For each pane I write a COMPONENT heading. A button pane lists only the gadgets whose kind is in the range from WN_PUSH_BUTTON to WN_GAUGE_SHORT, plus WN_GROUP_FRAME. The range is there because, as far as I can tell, other kinds don't show a label of their own. A menu bar pane writes MENUBAR_GROUP with the menus whose in_use is 1, then a blank line, then MENUBAR with the items whose in_use is 1. Any other pane type gets only its heading. lt_write_window_files then calls this function for each file, using that file's entry in lt_window_sets.

The test should build two linked windows: a menu bar window with one menu and one item, and a window titled SHIP with a button pane. That pane holds a push button, a list, a short gauge and a group frame. The test calls the writer on the second window and compares the whole file. That pins down the walk back to the first window, the separators, the empty-title line, the exact padded template lines, the list gadget being left out, and a heading for every unused pane.